On the installer's setup screen, the keyboard or gamepad focus starts on the option rows. When TRY AGAIN opens a new setup screen, the focus lands on a row, so a first Enter or A press toggles an option the user already chose instead of starting the install. The focus should start on INSTALL so the first press installs with the choices as made. If INSTALL cannot be taken yet, for example while the video card is still being checked, the focus should wait on a row that changes nothing and move to INSTALL once it is ready. On maintenance results it should start on BACK.

Today BeginKeyFrame takes a single mainEntry index. It also decides which screen it is on from g_inst.phase and g_inst.bundle. On the setup screen MainEntry returns -1, which puts the focus on the rows, and DrawRows then keeps whatever row is already selected. ScreenHasRows is worked out inside the focus code from the phase. That misses setup screens that are running or showing a maintenance task, where there are no rows. Because the reset key is only phase plus bundle, starting or finishing a verification or uninstall does not reset the focus either.

I'll have the caller describe the frame's screen in a small KeyScreen. It carries an id that changes whenever the focus should be placed again, whether the screen has rows, the main entry, whether that entry is enabled, and a row id to wait on. The id the caller builds folds phase, bundle and maintenance state together. ScreenHasRows then just reads the stored rows flag. I could keep the focus on INSTALL even while it is disabled, but then Enter does nothing, and moving from a disabled entry is awkward. Parking on a row is what the old code did, but that row can flip an option. So I'll park on a row whose action only asks for something, the game folder row. Its id goes into a new enterRowId field, and DrawRows looks it up among the selectable rows. If that row isn't there, DrawRows falls back to the first row. If the wait id is 0, enterRows is set to 1.

The remaining question is when to move from that parked row to the main entry. I record awaitedEntry. Each frame, if the screen's main entry is the awaited one and is now ready, I call FocusMenu on it. Once the user has moved the focus, it must not jump, so FocusMenu, FocusRows and the arrow keys in DrawRows all call NoteFocusMoved, which clears awaitedEntry. FocusMenu clearing it is also safe for the automatic move itself, since it runs once. Screens without a main entry fall back to the menu at entry 0, as before, and std::max and the algorithm include are no longer needed here.

The tests have to change. The setup walk now starts with INSTALL focused and needs one Switch to reach the rows, and after TRY AGAIN the focus is on INSTALL, not the rows. New tests should pin down three things. After TRY AGAIN with a ready INSTALL, one press installs with every choice unchanged. While the GPU is unknown, the focus sits on GAME FOLDER and a press changes no choice. When INSTALL becomes ready, it takes the focus unless the user has moved.